On POSIX, when the setup cannot delete some files or folders, it lists them on standard error with backslashes between the folders. Those names are not how the system writes paths, so users cannot copy them to find and clean up what was left. They should be shown with forward slashes.

Right now ConsoleInterface::ReportLeftBehind turns each left-behind path from UTF-16 into UTF-8 with platform::Utf16ToUtf8 and prints it after "norvale-setup: could not delete". The paths are built internally with "\" as the folder separator, so on POSIX the user sees Windows-style names. A helper test program in the tests can now leave a tree too deep to delete, and that tree has to be reported by name. The process runner already turns argv[0] into the system's form with posix::NativePath.

I could call posix::NativePath here as well. That helper probably does more than swap separators, though, and this front end only includes the general platform headers, so I still need to check what it does and whether it belongs in this file. A plain character swap from "\" to "/" on the UTF-8 string is enough. It is safe on multibyte text because the byte 0x5C never appears inside a UTF-8 sequence. I also keep the opening comment tidy by re-wrapping its long line. A test should check that a left-behind path prints with "/" only.